In the curve-fit calibration dialog, pressing Cancel or Escape silently throws away any points the user has typed, with no warning. When a point has changed, the dialog should ask first: store the points as OK would, discard them (the default, since Cancel was pressed), or keep editing. If nothing changed, it should close at once. The line saying what a fit needs should also be hidden once a valid fit exists.

Right now OCurveFitDlg does not override reject, so Cancel and Escape go straight to QDialog::reject and drop every edit. The fix is to compare the cells with how they looked when the dialog opened. I snapshot them with an OControlSnapshot taken at the end of OnInitDialog, after UpdateData and the first OnCalculate, so the cells the first calculation fills are part of the baseline and do not count as a change. I only trust the comparison when m_bInitialised is set. Then I pass the result to a shared OCalibWidgets::AskAboutChangedPoints, and the lookup dialog gets the same override. Store calls accept(), which reuses OK's validation and storing and avoids a second write path. Drop calls QDialog::reject. Stay does nothing.

The fit note, currently a local label, becomes the member m_pNote with an object name so a test can find it. DoDataExchange hides it while the fit is valid, keeping its space so the layout does not shift. The test should pin down five things, the first being that a valid fit hides the note. An untouched dialog closes with no message. A change followed by a Cancel answer keeps the dialog open and shows the exact prompt with No as the default button. An unanswered prompt stores nothing. Yes stores the new K-factor.